In the results window, moving a folder to the trash leaves the shown scan's totals, summary and largest-files list unchanged, as if the folder were still on disk. Its size and files should drop out of what the window shows once it is trashed.

Today main builds an XdgFileManager, a ResultsDatabase and LinuxDriveMounts, and hands the file manager to runResultsApplication. That function only forwards it to QtResultsWindow, which gets no separate trash collaborator. For the window to work out what a trash took out of the scan, it needs an injected object it can call. A real implementation for Linux is a freedesktop trash, and tests can point at a temporary XDG_DATA_HOME. Passing it as a constructor reference, like the file manager, keeps the window testable and leaves it without a hard-coded platform type.

So in main I construct a FreedesktopTrash next to the file manager and pass it through runResultsApplication, whose signature takes a TrashCan& before the engine factory. The window keeps it as trash_. The window's trashed state has to be cleared when another scan is shown. Totals are reduced without underflow, and trashed folders' files get marked in the files list even when that list loads after the trash. A test should check that the confirmation names the folder's current size, including files added since the scan, and that the root totals drop after Yes.